The header comment describing how Irrlicht handles multiple AnimationSets in a .x file is wrong. It says later keys no later than the one before are dropped, so the first set plays. In fact Irrlicht first drops the middle of three equal keys. That means a joint the first set holds still can take a later set's motion. The comment needs to state the real behaviour so that anyone matching Irrlicht gets it right.

The comment at the top of this file lists what Irrlicht does with a file, and the code here is meant to match that. For AnimationSets it currently says each set appends keys to the same joints and any key no later than its predecessor is dropped. From that it concludes that files whose sets each start at tick 0 play the first set, plus the tail of a longer later set. That misses a step. Before the time-ordering cleanup, Irrlicht drops the middle of any three equal keys. When a joint is held still in the first set, its repeated identical keys shrink, so a later set's keys can survive. The result is a mix rather than simply the first set.

I'm only correcting the comment. The key-merging code in this file probably needs a look too, to check it does the equal-key removal before the ordering filter. A test should pin down a two-set file where one joint is static in the first set and moves in the second, and check that the moving keys show through.